The test binary ends without joining the waiter threads started by its last scenario. Those threads can still be running while static objects are torn down at process exit, which makes teardown racy. Every scenario's waiters should be finished and joined before the test binary exits.

ResetProgramState calls into the world first, and that ends and joins the previous scenario's waiters. Each scenario therefore cleans up after the one before it. Nothing runs after the final scenario, though, so its waiter threads are still alive when main returns and static destructors run. That leaves threads touching state that is being destroyed.

I can't add a per-test teardown, because scenarios expect the previous world to persist until the next reset. What I want is a single hook after all tests have run. A gtest global Environment whose TearDown calls sim::Reset() fits. I register it from this file through a namespace-scope AddGlobalTestEnvironment, so no main needs editing. That means including gtest here.

The handle table also gets leaked on purpose, because thread handles stay open until exit, and the environment doesn't change that. A good check is that the binary exits cleanly under the sanitizers after a scenario that leaves its waiters running.